When a save cannot replace the existing file, the meter page's Save Data button still shows the generic "Save data file fail!" message. This happens for both the CSV and the workbook paths, typically because another program holds the file open. The user should instead be told the file can't be overwritten and may be in use, so they know to close it and retry. Other save failures should keep their current messages.

Right now on_pushButton_saveData_clicked has two places that report a failed save, the early CSV return and the final check after the workbook path. Both show "Save data file fail!" under the "information" title whatever went wrong. Writing goes through SafeFile, which builds a complete new file and then puts it in place of the old one. If only that last step fails, the old file is untouched, and the likely cause is that something holds it. SafeFile::lastFailureWasReplace() reports exactly that case, so I can branch on it instead of guessing from the error text.

I'll add a small helper in the anonymous namespace that shows "Can't overwrite this file, maybe the file is in use!" under an "error" title when the replace step failed, and otherwise shows the caller's own title and text. The logger page needs the same helper. Its EXCEL export has to read the flag before closeConnection(), because closing may try to save again and overwrite the flag. Tests should inject a rename fault for .xls and .csv and check the message text and the "error" title. They should also check that open, write, sync and disk-full faults still show their old messages.